The Compare Rolls window exists, but the calculator offers no way to open it. I want a "Compare Rolls" item in the View menu, checkable and bound to Ctrl+R. Ctrl+R must work even while a text box has focus, and must not type into that box. The window should not be modal. It should open with the roll from the last table computed, or 2d20kh1 if nothing has been computed yet. It should sit beside the main window where the screen has room. Closing it unchecks the item, and reopening brings back the same window.

Calculator builds the form, the chart and the menus, and wires each form announcement to the chart, and the table written to the menus as well. Nothing creates a CompareWindow. The first step is to add a checkable Compare Rolls action with Ctrl+R under View in FormMenus and expose it as CompareItem. FormMenus only owns the action. Calculator owns the window, makes it lazily the first time the item is toggled on, and holds it as a raw pointer parented to the main window, the same way the chart is held. Compare() returns nullptr until that first toggle.

To seed the roll, TableWritten has to remember the last roll string. I store it as m_lastRoll, cleared when the table is null or empty, and fall back to 2d20kh1 when it is empty. The toggle has to stay in sync in both directions. Unchecking hides the window. Closing the window from its title bar has to uncheck the action, so CompareWindow gets a Hidden callback, fired from hideEvent only when the widget really is hidden. Calling setChecked(false) re-enters ShowCompare(false), which just hides an already hidden window, so that is harmless. The window also needs the action added to it, so Ctrl+R still works while the compare window has focus.

For placement I try three spots in order: left of the main frame with an 8-pixel gap, then right of it, then right of the chart. I take the first whose full frame fits in the screen's available geometry, and otherwise leave the position to the window manager. Placement runs only on creation, so a window the user has moved keeps its spot when reopened.

The test should press Ctrl+R in txtN and check several things. The window is visible and not modal, the item is checked, the first roll edit holds 2d20kh1, 3d6+1 or 4d6-2 depending on what was computed, and the box text is unchanged. After close() the item is unchecked, and triggering it again returns the same window.